When exporting to a format that needs a web view, the export command starts the virtual display server and waits for it to be ready before it reads and converts the document. Startup time is added directly to every such export, even though the server is not needed until the web view is made. The server should be able to start in the background while the document is processed. The display should be named and usable only once it is actually asked for.

Today exportCommand calls WebServices::shared().ensureDisplay() as soon as it knows the exporter needs a web view. That call starts the server, sets DISPLAY, and waits until the server listens, all before the document has been read or converted. I want to split this into two steps. The first is a beginDisplay call that launches the server and returns at once. It does not touch DISPLAY, so nothing that runs during conversion sees a display that is not ready yet. The second is the existing ensureDisplay, which finishes the job: it waits for the server to listen and then sets DISPLAY. Keeping ensureDisplay as the one place that waits means callers that never call beginDisplay keep working the same. beginDisplay also has to be added to the WebServices interface, to EngineWebServices, and to UnavailableWebServices, which returns its stored error.

The edge cases I care about are calling beginDisplay twice, which must not start a second server, and calling ensureDisplay twice, which must keep the same DISPLAY value. The test clears DISPLAY and WAYLAND_DISPLAY first, because an inherited display would probably short-circuit the start. It restores the old DISPLAY at the end. It checks that DISPLAY is still unset after beginDisplay, and that once ensureDisplay returns, the matching /tmp/.X11-unix socket accepts connections. It also checks that a second ensureDisplay leaves DISPLAY unchanged. The place where ensureDisplay gets called before the web view is made probably still needs a look.